Several benchmark programs each carry their own private copy of the same small timing and peak-memory helpers. That duplication is easy to let drift. The benchmarks should share one definition so every program measures wall time and peak RSS the same way.

Right now this benchmark defines NowSeconds, which reads gettimeofday and returns seconds as a double, and PeakRssKb, which returns ru_maxrss from getrusage(RUSAGE_SELF). Both sit in its anonymous namespace, and Report uses PeakRssKb to print peak RSS in MB. Another benchmark has byte-identical copies of both functions, and a third, result-model benchmark has its own PeakRssKb. Any fix to one copy, such as switching to a monotonic clock or adjusting ru_maxrss units per platform, would have to be repeated by hand.

I'll move both helpers into a shared benchmark header, BenchUtil.h, and include it from each benchmark. Each local definition then gets deleted, because a copy left in an anonymous namespace would make unqualified calls ambiguous. The behaviour should stay the same, so the header versions need the same signatures and semantics. It probably also has to pull in sys/time.h and sys/resource.h itself, so that no file depends on its own includes for those. The build has to put the header on each benchmark's include path. The check is mostly that all three benchmarks still compile and report the same units.